The intro window cannot really be used from the keyboard. When it appears, no button in its column holds the focus, so the user must click before pressing Enter or Space. The button that has the focus is not marked plainly. An unseen button past the panel's edge also takes a Tab stop. The first visible button of the column should hold the focus when the window shows, the focused button should be easy to see, and Tab should skip the hidden button.

At present frmIntro builds its buttons (ssCreateNew, ssOpen, ssAbout, ssWizard, ssQuit) and centres them, but it never places the focus. SSCommand1 sits at a geometry beyond SSPanel4's edge and keeps its default focus policy, so Tab can land on a control no one can see. I will set that button to Qt::NoFocus. I will not hide it, because the rest of the form may still refer to it. The main window is being reworked in the same effort: the tool bar's buttons now take the focus, and Tab and Shift+Tab go round the windows on show and the tool bar. That is why the intro needs a sensible starting point. I will call kw::markFocusPlainly on SSPanel3 so the focused button in the column gets the same plain mark. I assume the helper marks the buttons inside the widget it is given. That is probably right, but it needs a look in KeyboardUse.

I choose a showEvent override over a setFocus call in the constructor, because focus set before the window is shown does not reliably stick. The showEvent override walks the buttons in column order and focuses the first one that isVisibleTo(this), since some may be hidden depending on the mode. The header needs the showEvent declaration. A test should show the intro, check that the first visible button has the focus, and check that Tab never reaches SSCommand1.